The Picks dialog can bring bookmarks in from Netscape and MSIE, but it has no way to send them out. A user's saved picks stay locked inside the program's folder, and there is no easy way to move them to another browser or keep a backup. I want an Export button in the Picks dialog. It should ask where to save and write every pick as a standard Netscape bookmark file. When it succeeds it should say how many picks were exported. When it fails it should say so plainly. If the user cancels the save, nothing should happen.

Today the Picks dialog has five buttons: Remove All, Remove, Import Netscape Bookmarks, Import MSIE Favourites and OK. They sit in a right-hand column laid out in twips, and the dialog's fixed height is 3705 twips, the design's size. Nothing in it writes the picks anywhere. The import buttons read other browsers' formats, but no path goes the other way. The fix is a sixth button, cmdExport, captioned "Export…". It goes below OK at twip 3660 with the same 2520×375 size. The dialog grows to 4200 twips to make room, and the constructor notes that this extra height is for the new row.

The slot, exportPicks, goes through the injected Questions object instead of opening a QFileDialog directly. The tests already drive every prompt through that object, so a save-file question can be answered from the fixture. It offers a default bookmarks.html in the home folder with an html/htm filter. An empty answer means cancel and the slot returns silently. Otherwise it gathers the picks from m_folder and writes them through a separate PicksExport unit. That unit probably mirrors PicksImport, which keeps the HTML format out of the dialog. The saver returns a SaveResult with ok and error. On failure the slot warns "The picks were not written to <path>: <error>" with native separators. On success it reports "1 pick exported." or "N picks exported.".

There are a few edge cases. The path the user picks may be unwritable; a folder sitting where the file should go is the easiest way to test that. It must produce a warning and never a success message. Cancel must neither write a file nor raise a second question. A single pick needs the singular wording. The widening loop, which grows the button column when a font makes a caption too wide, also has to include the new button. Otherwise "Export…" could be cut off, or the column would stop lining up.

Other things have to change with it. The header gains the public exportPicks slot. The shown-texts table in the test gains cmdExport with "Export…". The laidOut test's sorted button list now includes "Export…".

The tests should pin down several things. Export with the fixture's four picks asks exactly two questions, a saveFile and then an Information message saying "4 picks exported.". The file starts with the Netscape doctype and holds four "<DT><A HREF=" entries. One of them must show a pick with a space in its name, apple pie, written exactly as the test expects. A cancelled export asks only the one question and leaves no file. A folder in the way gives a Warning whose text starts with "The picks were not written to".